When the cut engine's stop button ends the mp3splt role, or a user sends SIGTERM, SIGINT or SIGHUP, the role dies on the spot. Its scratch folder and mp3splt's half-written part are left behind. A stopped role should leave nothing behind and exit with a status that reports the signal.

Today main creates an outside::ScratchDir, runs mp3splt through runTool into that folder, and then moves the only file out. ScratchDir's cleanup probably runs only when the object is destroyed normally. A default-disposition SIGTERM kills the process before that, so the folder and its partial part.mp3 stay. I install handlers before the scratch folder exists, and the handler only records the signal. The handler is set without SA_RESTART, so the blocking read in runTool returns. runTool then passes the signal to the child and keeps reading and waiting until the child exits.

The tool usually shares our process group and gets the signal anyway. A signal sent to the role alone would otherwise leave sleep running, and forwarding covers that. A signal that arrives before the spawn must stop runTool from starting anything. After runTool returns, main checks stopSignal() and returns 128 plus the signal number, which lets ScratchDir unwind and delete the folder. A test should use a fake mp3splt that writes a partial part and then sleeps. It should signal both the process group and the role alone, and assert that the role exits normally with 128+SIGTERM and leaves the work folder empty.